CPU feature checks for choosing SIMD kernels are scattered: the band convolution dispatcher and several other kernels each query the processor directly. I want every dispatch site to read its AVX/AVX-512 answers from one shared place, so all kernels agree on what the machine supports.

Today convolveBandFastest caches two static bools, hasAvx512 and hasAvx, straight from __builtin_cpu_supports("avx512f") and "avx", inside an x86 preprocessor guard, and dispatches to the AVX-512 kernel first. The pair convolution, the magnitude counting, widestKernel, the suppression blocks and canSweepWith each ask the compiler builtin on their own, some caching and some not. Nothing makes those answers consistent, and any later refinement of what a feature means would have to be repeated at every site.

So I route this file through the shared base/ProcessorFeatures.h query and read its avx512f and avx fields. I keep the static locals and the x86 guard, so the dispatch order stays the same. canSweepWith loses its own x86_64 guard, so the shared query probably has to report every feature as false on other architectures; I still need to check that. A test should pin down that each shared field matches what the builtin reports on the host, and that this dispatcher still picks the AVX-512, AVX or baseline kernel in that order of preference.